When the programmer dialog's progress bar range changes, the bar can lose its current position. Positions outside the range seem to be dropped instead of pinned to the nearest end. Both a range change and a position update should keep the bar showing a sensible in-range position, so progress never jumps or freezes.

Today `OnInitDialog` and `QtWindowOperations::SetProgressRange` call `QProgressBar::setRange` directly, and `SetProgressPos` calls `setValue`. As I understand Qt, changing the range while the current value falls outside it probably resets the bar rather than clamping. An out-of-range `setValue` is probably ignored. The callers seem to expect clamping semantics, so shrinking the range mid-operation or overshooting the maximum leaves the bar wrong or stuck.

I want the behaviour in one shared header so that all three call sites behave identically. Patching only the window-operations class would leave `OnInitDialog` on raw `setRange`. The range helper should capture the current value, apply the new range, and put the value back clamped. The position helper should clamp to `minimum()`/`maximum()` before calling `setValue`. I still need to decide how to handle the reset state at init, which probably sits below the minimum; clamping turns it into the minimum. I also need to handle equal bounds and a maximum below the minimum. Tests should check three things: shrinking the range clamps the value to the new maximum, positions above and below the range end up at the bounds, and the initial range reaches `kInitialProgressMaximum`.